The wobble formula and the quadrant sine polynomial are written only for float inputs and double arithmetic. Any other evaluation of the same formula, with a different numeric type, has to copy the argument construction, the sine/cosine combination and the polynomial by hand. Those copies can drift in operation order and rounding, so they may stop agreeing with the real code without anyone noticing. I want these pieces usable with other numeric types, so there is one written form of each expression, while plain float/double results stay bit-for-bit identical to today.

Right now `wobbleTerms` takes a `float`, widens it with `double(x)`, and returns a `WobbleTerms` holding three `double` arguments and a `double` gain. `wobbleSum` takes three `double` trig values and combines them as `g + (a - b)`. `sineOfQuadrant` evaluates the degree-six polynomial in `z` inline, reading coefficients from a `QUADRANT_ROWS` row through a pointer. Both `wobble` and `wobbleFast` spell out `WobbleTerms` as the type. All of this is fixed to one scalar type.

So another evaluation with a different value type cannot reuse these functions. It would have to copy them, and with floating-point code a copy that regroups even one addition can give a different result. The fix is to keep each expression in exactly one place and let the value type vary. The gain stays plain `double` in the terms struct and in `wobbleSum`, because it comes only from `beat`.

I template `wobbleTerms` on the input type and widen it through a generic widening helper rather than `double(x)`. I still need to check that this helper exists and maps `float` to `double` for every type I plan to pass. The returned struct becomes a template on the widened type. `wobbleSum` becomes a template on that type. The polynomial moves into a small template that takes `z` and a row accessor, a callable from index to coefficient, rather than a raw pointer. With the accessor, a caller can supply coefficients of another type or computed on the fly. `sineOfQuadrant` passes a lambda over `c`. The grouping `(c0 + z c1) + z2 ((c2 + z c3) + z2 ((c4 + z c5) + z2 c6))` has to stay exactly as written, with `z2 = z*z`, so the double results cannot change. Templating only the struct and keeping a pointer would not cover coefficient tables of other types.

There are a few edge cases. Because `xd` is declared `const auto`, `decltype(xd)` is `const double`, so the struct's members become const-qualified. That is harmless where the result is bound to `const auto terms`, but it blocks later assignment, and I should confirm nothing assigns to these fields. `wobble` and `wobbleFast` switch to `auto` since the struct name now needs a parameter. In `wobbleFast` the `std::fabs` checks on the terms still resolve to the double overload, and the negated `<=` form still lets NaN fail. The `float(...)` conversion at the end of `wobble` still works because `wobbleSum` returns the widened type. Other code that names `WobbleTerms` directly probably needs updating, and I need to search for it.

Tests should pin down bit-identical output. They should compare `wobble` and `sineOfQuadrant` against recorded values, or against a plain reference written with the old expressions, over a spread of `x`, `t`, `beat` and both quadrant parities. They should check that `wobbleFast` still returns false for NaN and out-of-limit arguments. They should also instantiate the templates with at least one non-double type, to show that the generic forms compile and follow the same operation order.